The report renderer is too big and mixes several jobs. Repeating a group's caption at the top of a page that continues the group, the fonts, shades and table-cell styling are all tangled in with page layout. I want these split apart so each part can be read and tested on its own, and the printed reports must come out the same as before.

Today the renderer header declares two private members, repeatGroupCaptions and repeatGroupCaptionsAtOnce. The first puts a copy of a group's caption line before each row that starts a page in the middle of its group, laying the table out again after every insert. The second plans all the captions from one layout, inserts them together, then checks with one more layout. It returns false when that check finds a table different from what the one-at-a-time path would make, and the document is then built again. The source file also holds its own font helper, point sizes, shade colours and setCell.

I am moving the caption repetition into its own ReportGroupCaptions unit and the styling into ReportStyle. The renderer then uses ReportStyle's font, kBodyPoints, setCell, setCaptionLine and kHeadingShade, and ReportGroupCaptions::captionLine. I am not keeping them as private helpers, because both caption paths need a paged layout and their own tests. Putting them in their own unit lets them be tested without a full render. The header comment points to the new home, and the two declarations go.

Tests should check three things. A caption line with an empty groupCaption is just the group value. A continued group gets its caption at the top of the next page. When a taller row moves a break, the at-once path still falls back.